Reading and writing JSON Lines still works one record at a time and copies every key and value into new strings. It does not fit the buffer-based, chunked reading and writing that CSV now goes through, so large JSON Lines inputs are slower than they need to be. JSON input should be read and written in that same model, with results appended to each record. Input fields should be echoed as they were written. Numbers with a leading zero, such as 01, should be refused as invalid JSON. The messages for bad lines should still give the line number.

Today the parser gives back an optional vector of owned fields. Each field holds its key, its decoded text and its raw value as a separate std::string, so every line costs several allocations per field. Number accepts any run of digits, so "007" goes through even though JSON forbids it. The failure helpers return std::nullopt or rely on comma-expression tricks to yield false. Quote walks every character and builds a fresh string. Eat tests Peek() before the bounds check. That works only because Peek returns '\0' past the end, and the order reads backwards.

The CSV reader now implements a SheetReader interface. It takes a whole text and a position, finds where the last complete record ends, and parses into a Record with an arena for decoded text. JSON Lines needs the same shape. Its LastRecordEnd finds the last '\n' with memrchr, or takes everything when at the end of the input. Parse splits lines with memchr, strips a trailing '\r', and skips lines holding only spaces, tabs or CRs while still advancing the line count.

To avoid the copies, fields become views. A key or string value with no backslash is a view straight into the line. Only when an escape appears do I copy the prefix into the arena and decode from there. I also keep rawKey and raw as views so the writer can copy them verbatim. Booleans keep their text, while null becomes empty text, and both get a literal flag. Escape can become a lookup in two parallel strings plus the \u branch, and the surrogate rules stay as they are. I'll make every Fail return bool so the nullopt plumbing goes away. Object fills a caller-owned vector, and ParseJsonObject replaces ParseJsonLine, so its callers probably need updating.

The request fields are looked up by key with a switch on length. I'll map category, calc, amount, salary, contributions, threshold, months and planned_bonus to their slots. A bit mask makes the first occurrence of a duplicate key win. On a parse error the fields are cleared and the message is prefixed with the line number.

On the writing side, JsonLinesWriter precomputes each quoted header key and each outcome key with a leading comma. Table input writes the header keys in order, empty text for missing values, and column_N for values beyond the header. JSON input copies raw keys and values. A key that collides with an outcome column is renamed to key_1, key_2 and so on, skipping any name already used by a record key, an outcome column or an earlier rename. The warning outcome at index 3 is written bare, as true or false, and every other outcome is quoted. The BOM is written only if the layout recorded one. For speed, AppendJsonString scans a 256-entry table first and appends the text whole when nothing needs escaping. Quote simply wraps it, and control characters other than those with a short escape such as \t still come out as \u00 with lowercase hex.

Tests should pin down several things. "0", "-0", "0.5" and "1e5" must parse, while "01" and "-012" must fail with the leading-zero message. Escaped and unescaped strings must decode to the same text. Unpaired surrogates must still fail. Duplicate request keys must resolve to the first occurrence. Blank and CRLF lines must keep line numbers right. A key named like an outcome column must be renamed without clashing with any other key. Table input with extra values must produce column_N keys. The warning must come out unquoted. Quote's output for quotes, backslashes and control characters must not change.